The table art is drawn only at the design's fixed 800×600 sizes. The felt, the score page with its shadow, rulings and grain, the pen lines and the mouse pointer all come out at one pixel size. On other screens, such as a 21:9 table at 1.25 pixels per table unit, they have to be stretched, which blurs them, or they come out too small. Each of these pictures should be drawable at a screen's own scale, with the page placed anywhere on the felt. At scale 1 the output should stay the same as today.

Today every picture in this file assumes the design's pixel grid. `PenLine` makes a surface exactly `width`×`height` and strokes it in those pixels. `RenderPointer` makes a 32×32 surface and translates to 16.5. `RenderScorePage` takes its origin from the 800×600 layout plus a `shift`, and its sizes, shadow insets, blur radius and grain period are all literal pixel counts. `RenderFelt` derives its scale from `width / 1024.0`, but its weave noise uses a fixed 1.4-pixel period. None of this can serve a larger screen without resampling, and resampling soft, keyed art blurs it.

I want each renderer to take a `scale` in pixels per table unit and keep drawing in design units. The simplest way is to size the surface in pixels and apply `cairo_scale` before drawing, so paths such as the page rectangle, the pointer's arrow points and the pen strokes stay untouched. Surface sizes go through a small `Scaled` helper that rounds and never returns less than 1, so a thin line or a tiny inset cannot collapse to zero. For the pointer I translate to the middle of the scaled surface first and scale after, so the hot spot stays at the centre, where the game puts the mouse. I prefer this to redrawing each shape with multiplied coordinates. That would touch far more lines and invite mismatches between the drawing and the surface.

Some quantities live outside Cairo and have to be scaled by hand. The shadow mask's bounds and its blur radius go through `Scaled`, and the paper grain's noise period becomes `1.7 * scale`. The rulings are awkward. The row positions are in layout units, but `baseline` is probably a pixel offset from glyph sheets rendered at the same scale. Since the context is already scaled, I add `baseline / scale` rather than `baseline`. For the felt, a positive `scale` overrides the width-derived one. The weave period becomes `1.4 * max(1, s)`, so below s = 1 it stays the old pixel-sized texture, and on a larger table it grows instead of turning to noise. I should check what callers pass here. If a caller passes no scale and the felt is wider than 1024, the weave period will now differ from the old 1.4.

To place the page freely, `RenderScorePageAt` takes an absolute `ox, oy`. The old `RenderScorePage` forwards to it with the layout origin plus `shift` and scale 1.0, so existing callers keep working. The fit check also has to reject negative origins now, because a caller can pass them directly.

At scale 1.0 the pictures from these renderers stay as before. `Scaled(n, 1)` returns `n` for every size used, the `cairo_scale` calls are skipped, `baseline / 1.0` is unchanged, and the grain period is 1.7 again. The felt keeps this only while its width-derived `s` is at most 1. The glyph sheets and deck cards gain their own scaled paths in other files. The card path now goes through a shared `RenderDeckCard`, and the caller that assembles the art has to pass the same scale to all of these and to the page. I still need to check that.

Tests should render the whole set once at 1.25 for a 1680×720 table with the page at (600, 20). They should pin the card size at 173×241 with magenta only at the corners, and confirm that the faces differ from each other. The felt should be full size, brighter in the middle and darker at every edge. The page, the lines and the pointer should come out at their rounded scaled sizes, and the pointer's tip should sit at the centre.